The table display takes the pane's analysis kind as a bare integer. It compares that integer against a local constant for the difference kind and uses 7 for "none", while the chart already speaks of analysis kinds by name. The table should take and report the analysis kind as the same named kind the analysis code uses. That way a wrong number cannot slip through, and the table and chart agree.

Right now TableData stores previousKieuPhantich_ as an int that starts at 7. setKieuPhantich takes an int, and the source file keeps a private kKindDifference = 1. handleCellClick, paintEvent's framing flag and mouseReleaseEvent all compare against that constant. The chart model, LineChart and ManhinhDothi are moving to dolab::analysis::AnalysisKind at the same time. So I change the table's header to include analysis/rangeanalysis.h and type the getter, setter and member as AnalysisKind, with the default set to AnalysisKind::none. In the source I drop kKindDifference and compare against AnalysisKind::chenhLech.

I use the shared enum rather than keeping ints and adding a local enum, because the pane hands the same kind to both table and chart. One type means no conversion and no second numbering to keep in sync. Callers passing literals such as 1 or 3 must now use named kinds, so the tests change too. They should check that the table starts at none, follows the pane's kind, clears and posts empty results on a change, posts nothing for the same kind twice, and ignores taps unless the kind is chenhLech. The "(7: none)" doc comment still needs updating.